A cloud folder library written by an earlier version can still list hidden folders, such as a ".hidden" folder under Docs, with their entries. A rescan keeps them today. After a rescan, the folder tree and the library entries should match the disk, with hidden folders and everything under them gone at any depth.

The Scanner walks each known node's children and handles them in two ways. A child whose path is gone from disk goes into plan_.foldersToDelete and its parent is reloaded. Any other child is recursed into. A hidden folder listed by an older version still exists on disk, so it never counts as gone. It survives the rescan, and its files stay in the library. I add a check on the child's last path component using isHidden, and I put it ahead of the gone check so that it wins in both cases.

Deleting the folder node alone is not enough. The files under it are still on disk, so nothing would ever report those entries as missing. The helper should therefore push the node into foldersToDelete and walk the whole subtree, pushing every knownFiles id into missingEntries. It must also reload the parent. The recursion is simplest as a std::function, which means including <functional>. I probably don't need to delete each nested child folder separately, assuming folder deletion cascades, but that still needs a look.

The test seeds ".hidden" under Docs through addCloudFolderAndContents and sorts the files so ".hidden/d.txt" shows up. It then rescans and expects the tree and entries to equal the clean kTree and kTreeEntries, with the outline still consistent.